The player pane's controls are built from four overlapping widget classes: CMyBitmapButton, CButtonStyle, CMySliderControl and CBitmapSlider. Each has its own API. For example, the volume slider reports its position through GetPos() while the other sliders use value(). This makes the pane code and its tests awkward to read and maintain. The goal is one skinned button type and one skinned slider type, used everywhere, with no change in behaviour.

Today the pane's controls struct holds CButtonStyle for the transport buttons, CMySliderControl for position, speed and brightness, CBitmapSlider for volume, and CMyBitmapButton for the rest. Callers have to remember which one they hold. The volume goes through GetPos() and the CBitmapSlider signals positionChanging and positionSet. The others go through QAbstractSlider::valueChanged. Other places, such as the About box, the map popup and the list filter buttons, also derive from or create CMyBitmapButton. I will fold everything into SkinButton and SkinSlider. The control bar bitmap constant moves onto SkinButton. The slider keeps the positionChanging and positionSet signals, so OnVolumeMoved stays wired the same way, and it exposes the standard value() in place of GetPos().

In this test file the changes are the includes, the mute check now reading c.volume->value(), and the button type in the channel-mode table. The test still needs to prove that muting drives both the viewer's volume and the slider to 0, and that a second click restores 55. It should also confirm that StepVolume still moves by one and that the channel-layout buttons give the same video rectangles. If any old header is still included somewhere else, the build will catch it, but I should grep for the old class names as well.